When B frames sit in a pyramid, a harmless lost B frame is misread as a lost reference picture. The hole sits just before a GOP's first P frame, or before a P frame whose frame number wraps to 1. The pictures decoded after it are then marked damaged and left out for nothing. The hole test should see that no IDR picture can fit there, while a truly lost IDR picture is still caught.

Today, when handOut finds a hole in the times, it takes the first unit decoded of those shown after the hole. If that unit is an IDR picture, it counts the loss as harmless. It also does so if the frame numbers can be read, allow no gaps, and the unit carries a frame number above 1. Otherwise it marks the unit reference_lost. With a B pyramid this goes wrong. In I0 P4 B2 b1 b3, losing b3 leaves P4 first after the hole, and P4 carries frame number 1. The same happens when the numbers wrap back to 1. So the loss looks like a lost IDR picture, and the rest of the GOP is damaged for nothing.

The fix comes from decode order. An IDR picture lost in the hole would be decoded after every picture shown before the hole and before every picture shown after it. So if any unit decoded after `first` is shown at or before the hole's start (B2 and b1 decoded after P4), no IDR picture fits there, and the loss is harmless. I check for such a unit only inside the existing frame-number branch. I do not drop the frame_num > 1 test: it still covers streams without reordering. The doc comment needs to say this. Tests should pin down three cases. A lost B frame before a GOP's first P frame is harmless. So is a lost B frame before a P frame whose frame number wraps to 1. A lost IDR picture before the same pyramid must still damage what follows.